When `track add` is given a search to track, it doesn't check the search's arguments the way the search command itself does. A tracked search could then differ from, or be accepted where, the same command run directly would not. Tracking should read the search with the command's own checks, so both agree on what query is meant and when the arguments are rejected.

`TableCommand` turns its arguments into a `Query` through the pure virtual `query(context, bench, status)`. On failure it returns std::nullopt, writes the reason to `context.err`, and sets `*status` (1 unless set). Today that method is protected, so only `TableCommand` and its subclasses can call it. `track add` has no way to ask a table command what query its words mean, and probably parses them some other way, so the two can drift apart.

The smallest fix is to make `query` public and keep the signature and its contract. `track add` can then look up the command, call `query`, and on nullopt print nothing more and exit with `*status`. I prefer this to a separate parsing helper for tracking, because that would repeat the checks the comment says must match. `track add` needs updating to use it. Tests should check that a tracked search with bad arguments fails with the same message and status as running the command directly, and that valid ones give the same query.